The maps tab and the report pages are spaced and scaled by the largest sheet width and height. After a cut run those values are not kept on the run itself, so views can't read them. The run should expose the largest sheet size of the last material filed, reset at each new run.

Today Consolidate already works out the largest root Width and Height among a material's maps into its store slot, as slot.MaxSheetWidth and slot.MaxSheetHeight. Nothing copies that onto CutRun. The viewer would have to work out which slot was filed last. I plan to give CutRun its own MaxSheetWidth and MaxSheetHeight, set from the slot at the end of each Consolidate, so they always match the last material filed. Computing a maximum across all materials is the other option, but it does not match how the view works: it shows one material's maps. Run must zero both fields alongside the other resets so a previous run's sizes never leak into the next. While I am there I will group these fields with the other view values the tab needs: MapScale, MapZoom and ViewMode.

In materialsInOrderAndMissingOnes the test should check that MaxSheetHeight is 2000. It should also check that both run fields equal those of MapStore.Slot(1), which is probably the last material filed there. That pins the "last material" rule rather than any overall maximum.